The C++ sources, the TCP page tests among them, are laid out inconsistently. Some include blocks are out of alphabetical order. Class braces sit on their own line in some places and not in others. Some lines run well past the width the rest of the code keeps to. Brace-initialiser spacing and the wrapping of ternaries differ from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The sources should follow the project's formatter settings everywhere, with nothing changed except layout.

The TCP page test file has several spots that don't match the style the formatter settings ask for. The include of gui/common/edit_text.h sits after the tcp headers rather than in sorted position. The TcpPageTest class puts its opening brace on its own line. A few lines are far too long: the waitUntil assertion that streams the received text, the serverStartFailed check with the port message, and the count_if over the log messages that looks for lines starting with "数据到达 [". Brace initialisers like std::atomic<bool> flooding{true} and QStringList{tcptext::kServerStopped} have no space before the brace. The empty for-loop body in the flooding sender thread is spread over two lines. The long initializer list of controls in TheFormControlsTakeTheMouse is wrapped in a hand-aligned style.

The cause isn't a bug. These files were probably written or edited without running the formatter, so they drifted. The same drift shows in the page implementation, the POST page tests and the main window tests. There the include order, the class-brace placement and the ternary continuation in showReceived all need the same treatment. The sensible fix is to run clang-format over all of them at once. Hand-fixing only the lines that bother me would leave the next formatter run to produce another round of churn.

I'd rather let the tool decide every line than argue about individual choices. Some results look odd. One is the escaped string literal "\xd6\xd0" "A" in the sends table, which gets split across lines. That split is harmless, though. The two adjacent literals still concatenate into the same bytes, and keeping them apart is what stops "A" from being swallowed as a hex digit of the escape. It matters that I don't merge them into one literal while tidying. The same care applies elsewhere. The control lists passed to the mouse-hit check, and the list of controls raised in the page constructor, must keep exactly the same members in the same order. The static_casts to QWidget* stay as they are, because the braced list needs a common element type.

Other edge cases follow the same pattern. The empty loop body collapses to { }, but the loop condition i < 160 && peer.send(block) is untouched. The flooding flag is still set to false afterwards. The ternary in showReceived only changes indentation, and which branch is taken stays the same. In the POST page tests, reordering the include of http/test_http_server.h and dropping a stray blank line in the anonymous namespace don't affect anything that depends on include order. Still, I want to check that no header relies on being pulled in earlier. QFileDialog moving below QComboBox in the page sources is equally safe.

Beyond these files, the whole project should probably be reformatted in one pass so later changes stay clean. It may be worth adding a formatting check later, but that is outside this change.

No new tests are needed, since behaviour must not move. What has to hold is that the existing suites still compile and pass unchanged. The TCP tests matter most: the text-form send of "中A" must still expect the bytes D6 D0 41, the escaped receive must still match "x\\0\\xFF\\\\", and the mouse-hit test must still cover all eleven controls. If any of those shift, the formatting step has changed meaning and must be undone.